When the kit is installed, the mapper launcher hands the map editor straight to the system. It never considers whether that system can run a DOS program. The map editor should open directly when the system can run it, and otherwise inside the bundled DOS emulator, which should close once the editor exits.

Right now the header only describes the kit's own autoexec lines. kitAutoexecLines clears the screen, mounts the CD, mounts the application folder as B:, changes to B:, runs KELKIT.EXE with the language, and exits. To run the map editor under the emulator I need a second set of autoexec lines. They skip the CD and end on the editor's file name, then "exit", so the emulator quits with the editor. The mount line would otherwise be duplicated, so I'll move it into a shared local helper that both functions use. That way the quoting of the folder stays the same in both. I'm adding a declaration rather than generalising kitAutoexecLines because the two differ in their CD line and in the program they run.

This probably also means writeConfiguration needs a target file and startEmulator a "-conf" argument. Then the editor's configuration won't overwrite dosbox.conf. The mapper launcher will call the shared map-editor opening code instead of a bare startProgram. The tests should check that the editor lines are exactly CR LF followed by cls, the B: mount, B:, the editor name and exit, with no line end after exit. They should also check that the kit's lines are unchanged.